The launcher still turns numbers into text with the C stdio formatting functions: snprintf into a char buffer that is then widened, or swprintf. Process ids in ZOBRIN_ONEFILE_PARENT and ZOBRIN_ONEFILE_CHILD, the {PID} and time parts of path specs, and the cache work suffix are all built this way. We want these numbers written directly as wide decimal text, with no printf-family formatting in these paths. We also want the variables the application sees (ZOBRIN_ONEFILE_DIRECTORY, ZOBRIN_ORIGINAL_ARGV0) owned by application-level code rather than by the role driver.

In roles, own_process_id_text takes a fixed 128-wide buffer. It prints GetCurrentProcessId through snprintf with "%ld" after a cast to long, then runs the result through widen_ascii. That is the only reason the file includes <cstdio>. The same round trip happens in path_spec's insert_number and in cache_names, which uses swprintf. The cast to long is a small oddity of its own, since the id is an unsigned DWORD. I want one wide decimal writer in the text helpers. It takes a uint64 and a minimum digit count and writes into a buffer of fixed decimal_capacity. Digits are produced in reverse, then zero-padded up to the minimum, then copied out in order with a terminator. A require_bound check ensures the minimum digit count fits the buffer. It covers the process id with a minimum of 1, and it covers the zero-padded microseconds that "%06ld" produced before. own_process_id_text becomes a one-line call, and the buffers in prepare_parent_environment and export_child_environment are sized with decimal_capacity.

export_application_environment should not live in roles. The cached run also uses it, and the header describes it as what the application sees of its launcher. It computes the launcher directory by cutting get_own_path(false) at the last backslash, then sets ZOBRIN_ONEFILE_DIRECTORY and ZOBRIN_ORIGINAL_ARGV0. I am moving that into an application_variables module. export_child_environment will call export_application_variables(argv0). The header comment will point readers there instead of listing the two variables. Cached_run also needs a look, because it used to call the old function.

Tests should check the writer on 0, on single-digit and large values, on zero padding such as value 5 with a minimum of 6 giving 000005, and on the maximum uint64. The env vars should also still carry plain decimal ids.